The self-learning engines exist only on paper. The /api/v1/engines families, routeEngineSmart and routeEngines, are registered with no handler, so nothing answers under that prefix. The assistant cannot inspect or steer the engines either. On the smart side, a member arriving to an empty home triggers a tank reminder hook that does nothing. Wire the engines in so their endpoints answer, the assistant gains tools to view and control them, and the arrival tank reminder actually notifies.

In the route family table, entries 8 (routeEngineSmart) and 109 (routeEngines) both claim the "/api/v1/engines" prefix, but their handler slot is nullptr. The families are listed, yet nothing is mounted. The presence code still carries an empty tankAtArrival stub, and the server has no state for the engines at all. The fix is to include the new api/engines.h glue header and put routeEngineSmart and routeEngines into those two slots. I want to keep the family numbers and prefixes as they are, so that any ordering or coverage checks over routeFamilies still line up. The alternative would be to fold both into a single family, but the table already separates them, and smart features such as the tank reminder, which now lives in engine_smart.cc, sit apart from the engine assists.

Alongside this, Server gets an engineState made in its constructor. The constructor also wires up the arrival, weather and laundry context sources and engineManagedEntities. The empty tankAtArrival in the presence file has to go, or the link will break with a duplicate definition. engineTools joins the AI tool sets. The tool-list test needs engine_control in the full list and only smart_engines in the read-scoped list. That test pins down the scope split and the sort order. A route test should also confirm that GET under /api/v1/engines now answers instead of falling through.